The two-channel modulator loop is too slow because each sample waits on a long serial chain of floating-point adds. We want it faster. The reference modulator must keep producing bit-identical output to the fast runtime loop, since that equivalence is what the tests rely on.

Today ReferenceModulator::filter sums c_[k]*e_[k] from k = 0 upward. So the newest error term, e_[0], enters first, and every later add waits on it. The section update then computes y - a0*s0 - a1*s1 as two dependent subtractions. The runtime loop is being reworked so the older error terms are summed before the newest one arrives, and the two section feedback products are added together before being subtracted from the input. In floating point, a different grouping gives different bits. So the reference has to adopt exactly the same grouping, or the bit-equivalence between the two breaks.

I sum k from ncoeffs_-1 down to 1 into older, then add c_[0]*e_[0] last. The section output becomes y - (a0*s0 + a1*s1). One edge case needs care. With ncoeffs_ == 0 there is no newest term, and the sum must not read c_[0], so y is 0.0. The runtime's fixed path asserts N >= 1, so it never hits that case. A test should compare the reference and runtime bitstreams exactly, across several orders and section counts, including order 1.